The date-and-time value type still goes by TDate, which is a leftover prefix style that clashes with the rest of the codebase's naming. Call sites and tests should use one plainly named type, DateTime, so the code reads consistently and newcomers don't trip over the odd prefix.

The clock test here builds its reference time from the date command through dateCommandNow, reads SystemClock's Now and Today, and compares them. Every one of those values is declared as TDate. The value is a count of days since 30 December 1899, with the time of day as the fraction. The test relies on that when it checks the gap against 60.0 / 86400 and compares Today with dayOf. The type is being renamed to DateTime across the clock interface, SystemClock, the journal window, backup code and other tests. This file has to follow, or it stops compiling against the new Clock::Now signature.

This is a pure rename. The arithmetic, the ordering checks and dayOf all stay the same, so the test's assertions need no change. I'd rather rename everywhere than leave an alias for TDate. An alias would keep two names alive for one type. I still need to check that nothing else in the project spells TDate, TRepeatOrder or similar prefixed names. The existing test already pins the behaviour: Now falls between two readings of the date command, and Today carries no fraction.